Recording a server identifier serializes every request thread on one mutex, and each identifier pays its own database commit. Under load, threads wait a long time for their turn. The goal is for identifiers recorded while a commit is running to share the next commit. Record should still return only once its identifier is committed or has failed.

Today KSvridStore holds the connection in m_pDb and guards it with m_mutex, so Record runs one transaction per identifier while the other threads block. The collection store had the same problem. It solved it with its own writer thread and a job queue of promises: one transaction covered every batch that queued up during the previous commit, so a database that flushes on each commit pays that flush once. That queue is being pulled out into a shared KSqlGroupWriter. The identifier store should use it too instead of copying the thread, condition variable and queue a second time. The store then owns only the writer and its last error, and the writer takes over the connection in Open.

Edge cases come from grouping. A duplicate identifier must still fail only its own caller. That depends on how the writer handles a single failing member of a group, which still needs a look. The same identifier queued twice in one group also needs care, as does the uniqueness check inside a shared transaction. Tests should cover concurrent Records that all succeed, a duplicate being rejected alongside good ones, and Record not returning before the commit.